Database connections in the store layer are identified only by a name string. Every caller opens one under a name, passes that string to statements and write transactions, and must remember to close and deregister it by hand. In the tests this cleanup is scattered across destructors, teardown hooks and trailing lines. A failed assertion returns early and skips it, leaving the named connection behind. I want a connection to be a value that statements and transactions receive directly, and that cleans itself up when it goes out of scope. Misuse, such as a connection that was never opened, should still be refused.

Today the tests open a connection with OpenConnection(alias, name, &error), keep the name in a kName string, and build each Statement and WriteTransaction from that string. Cleanup is done by hand and takes different forms. WriteTransactionTest has a destructor calling QSqlDatabase::removeDatabase. ReplacedFileTest ends with CloseConnection(name). ReservationLockTest closes and removes both of its connections in four closing lines. Those lines only run if the test reaches them. The ASSERT_TRUE checks on opening return early, and so does any fatal failure after them, which leaves a registered connection behind to confuse a later test that reuses the name.

The root cause is that nothing owns the connection. The string is only a key into Qt's global registry, so its lifetime belongs to nobody. I could wrap each test's cleanup in a scope guard, but that patches every caller and leaves the string API in place. The better fix is to make the connection an object that holds its name, opens through open(alias, &error, createMissingFile), exposes database(), and closes and removes itself in its destructor. Statement and WriteTransaction then take that object by reference instead of a name. A typo in a name can no longer point a statement at the wrong connection or at none at all.

Declaration order now matters. In the fixtures I declare the connection member after TestDatabase db_, so it is destroyed first and the connection is gone before the test database behind it is torn down. The hand-written destructors become unnecessary. DemoDataTest keeps its connection in a static unique_ptr, so TearDownTestSuite must reset it before resetting the temporary directory. In ReplacedFileTest the insert lambda now captures the connection by reference instead of the name string.

The old refusal check built a WriteTransaction from "no such connection". Its equivalent is a connection object that was constructed but never opened. WriteTransaction must still throw DatabaseError there, so the transaction has to check that the underlying database is open rather than assume the object is usable.

Other callers need updating. ContractTest sets up its own raw QSqlDatabase and used CloseConnection in its TearDown to drop it. Since that helper probably stops being needed, its TearDown can call QSqlDatabase::removeDatabase directly. Its server check can open a scoped connection and pass database() to CheckContract, without the inner block and the explicit close. The statement cache test (its file moves from prepared_statements) now passes the connection into AgentNames. It closes the session through connection.database().close() and expects the next statement to run on a fresh session. That means Statement must cope with a connection that was closed underneath it. The statement test fixture gets the same member change as the transaction fixture.

The tests should pin down several behaviours. A commit keeps its rows, while leaving the scope or failing undoes them. A second transaction on the same connection is refused. A transaction on a never-opened connection throws. A deferred constraint that fails at commit throws and still frees the connection for the next transaction. On Postgres the reservation lock from one connection holds back the other until it ends. All of these should pass with no cleanup code at the end of the test bodies.